Data edits cannot be undone or redone, and that is the next thing wanted. Two details need care. When the user types into the empty row after the last record, the row's other cells already show placeholder texts (missing values and, for KEMBO, a start time). After undoing and redoing, the record should come back exactly as it was first made, placeholders included. For KEMBO, that row should show the previous record's time plus the recording interval on every row, not just the first. Closing a file must also drop its edit history.

Right now `DataWindow::CommitEdit` builds its edit list from the one typed cell. For a new record, `newRecord` is true when `row > app_.Doc.NEntRec`. The other cells of that row hold texts that `FillNewRecordRow` put in for display only, and they never become part of the change. Once edits can be undone, `TidyNewRecordRow` will reset that row after an undo. A redo would then replay only the typed cell and leave the rest empty, so it would not rebuild the record as it first was. My fix is to make those visible texts part of the change. When `newRecord` is set, I collect every non-empty `grid.Text(row, c)` for c from 1 to `NEntItem` where c is below `grid.Cols()` and is not `col`. The typed cell goes in last, so it is written after them. The KEMBO handling of columns 2 to 5 that follows builds on this list as it does now.

The second gap is the KEMBO time. `TidyNewRecordRow` currently writes "00:00:00" only when m is 1. `DataWindow::NewRecordTime` already works out the right value: the previous time plus the interval in `FileComment[1]`, or the previous time if the interval is invalid or blank. But it is a const member that reads `app_`. I will move its body into a free `NewRecordTime(const App&, int)`, declared in the header, and have the member delegate to it. That way the tidy helper, which only has an `App`, can set the time on any new-record row without a window. I prefer this to duplicating the time logic in the edit-commands code.

`Closed()` also has to call `app_.History.Clear()`, so that undo and redo are not left enabled against a closed document. Tests should check three things. First, that typing into the new-record row, undoing, then redoing gives the same missing-value texts and, for KEMBO, the same start time. Second, that undo and redo restore deleted records and the cursor. Third, that after closing, the undo and redo menu items are disabled.